The journal that records an installation's changes for rollback has no record of which product wrote it or which folders and registry keys it may touch. Each record should begin with that scope, so a leftover record from a killed run cannot undo changes outside its product's own folders and keys. The file-extraction tests need updating for this.

Today the file-extraction tests build rollback::RunChanges from the record folder alone. That folder comes from RecordFolderBelow under the temp ProgramData, for company QVX and product Norvane. Once a run's record has to carry the scope it works in, the tests must pass one too. Otherwise the test runs have no declared owned area, and a rollback could act on paths or keys it was never meant to own. TestScope seems the right helper to use. It names QVX Norvane, takes the given folders, and adds the HKCU Software keys and the HKLM Uninstall keys, which is where the tests keep their entries.

For both tests, the reinstall that fails and rolls back, and the fresh install that leaves nothing, I pass install_.temp.path() as the only owned folder. Everything the tests create lies under it: the install root, the backups and ProgramData. If I named a narrower folder, I would risk the record reaching outside its scope and failing. The tests should still assert the same result, either the earlier state restored or no trace left.